Earlier versions left a live transfer category such as "[Old name]" behind when an account was renamed. No account carries that name any more, but "clean up unused categories" never offers these rows, so the stale entries stay in the category lists for good. The cleanup should offer and delete a transfer category that no live account names when nothing in the data uses it. A leftover that transactions still point at must be kept, and every category that is protected today must stay protected.

Today kv::categories::UnusedCategories leaves transfer categories (TYPEMAIN 'Transfers') out of what it offers. DeleteUnusedCategories keeps any row that was not offered, even when the caller asks for it. In the existing test only "Spare" and "240101000000000010|Unused" come back, and a delete request listing ten CATIDs removes a single row, leaving 10. That worked while each transfer category belonged to a live account. Account renames now move the account's transfer category to the new name and repoint the rows that name it. The other test files cover a bracketed "[Holiday]" becoming "[Summer]", and a "[Old]" leftover taking over an account's rows when the account takes that name again. What remains is the orphans an earlier rename left behind: "[name]" transfer rows that match no live account.

I don't want to open transfer categories to cleanup across the board, because the 'Savings' row 240101000000000012 must still not be offered. I'm not yet sure whether that is because it lacks the bracketed "[name]" form or for some other reason, so I'll check what the selection keys on before I widen it. The narrow rule is this: a transfer category qualifies when no live account's name, in brackets, matches it, and it also passes the existing "nothing uses it" checks. DeleteUnusedCategories should keep deleting only what UnusedCategories would offer, so it has to apply the same rule, not a looser one of its own.

The edge cases are an orphaned "[Old name]" that is unused and an orphaned "[Used name]" that a PERSONAL row still points at by CATID. The first should be offered and the second should not, because deleting it would leave a transaction with a dangling category. I also need to keep the rule that rows not offered survive when they are asked for. The protected set stays as it is: Rent, Budgeted, Salary, "--uncategorized--", "--split--", the deleted row, the 'Savings' row, and Spare once a rule has picked it.

In the test I add the two orphans plus a PERSONAL row on A1 that uses "[Used name]". The offered list should become Spare, Unused and "240101000000000013|[Old name]", in that order. After the SetRule on Spare, a delete request that also lists both new CATIDs should remove 2 rows, leave neither 240101000000000010 nor 240101000000000013, and keep 11 categories in total.